The freed-memory hygiene test duplicates coverage that lives elsewhere. Its reader/secure-string and discreet encode/decode cases repeat what the security tests already check: that every array the secure string, its reader and the discreet encoder free comes back zeroed. Because the scanner has to serve those cases, it takes several patterns and reports a structure that needs its own formatter. I want each property checked in one place. This test should keep only what nothing else covers: a secure-string argument passing through the interpreter, plus the scanner's check on itself. Line-break encoding must stay covered.

Today this file builds a FreedMemoryScanner from a braced list of patterns and runs three real checks. The first covers a SecureString with its reader: copies, moves, Base64 round trip, overwrites with kOther. The second covers discreet encoding and decoding, scanning for the secret and its Base64 text. The third covers the interpreter receiving a secure-string argument. stop() returns FreedSecret records carrying a pattern index and a block size, and a local describe() turns them into a message. The secure string, the reader and the discreet encoder free their buffers as arrays. The security tests already assert that those freed arrays are all zero (SecureStringTest.FreedBuffersAreZero and Base64DiscreetEncoderTest.TemporaryBuffersAreZeroWhenFreed), so the first two cases here check the same thing a second way.

The interpreter case is different. The text front end hands the secret over in a std::string, which lives in a plain new/delete block, not an array. Only a scanner that sees every released block, plain and array alike, can show that no copy survives there. That case stays, and so does ScannerNoticesAPlainCopyThatIsFreed. Without it, a silent scanner would prove nothing.

Once the two duplicate cases go, the multi-pattern machinery has no user left. The Base64 pattern existed only for the discreet test, and pattern indices only tell patterns apart. So the scanner should take a single std::string, and stop() should return just the sizes of the blocks that held it, as a std::vector<std::size_t>. The interpreter test can then compare against an empty vector with EXPECT_EQ, and gtest prints the offending sizes without describe(). The self-check asserts one finding whose size is at least kSecretSize. The include of zam/Base64.h and zam/Base64DiscreetEncoder.h, the kOther constant and describe() all go. ReleasedMemory.h has to change to match. FreedSecret, and probably blocksSeen(), lose their callers, so I need to check whether anything else still uses them before I drop them.

I considered keeping the scanner general and only deleting the tests. But an API shaped for two patterns with no caller invites the duplication back. I also considered moving the array checks into this scanner-based file. The zero-array probe is the stricter statement, though: it shows the buffers are wiped, not merely that they don't match one string. So the array checks stay in the security tests.

The removed discreet case also encoded with line breaks, and the existing TemporaryBuffersAreZeroWhenFreed covers only the 20-byte case without breaks. That test needs to encode 55 bytes with lines enabled and decode them again. It should check the round trip, and it should require that a 78-byte array (two lines and a break) was seen and was zero. It should also assert the decode results with EXPECT_EQ instead of discarding them. The same cleanup runs through the related suites. The null-pointer setValue check folds into the constructor test. The random round trip at every length, the disabled INT_MAX case, the long list of bad Base64 inputs (which the fuzzer owns) and the soak's secure-string step all go, each because another test already owns that property.

After the change, the tests should still pin down three things. The scanner must notice an unwiped heap copy of kSecret, which is long enough to defeat the short-string buffer. For both "securestring" and "zam::SecureString" argument types, no freed block may hold the secret after the interpreter call and after the vault key is cleared. And the encoder's with-line-breaks arrays must come back zeroed.